Recovering or finishing an interrupted table move trusts things it should not. A journal is followed when its source names are symbolic links into another table of the folder, or when it names the target's memo file in a different letter case. A journal whose moved memo file is already in place but whose moved table has since been replaced can be acted on as well. A file look-up that fails is treated as "no such file". Any of these can pair a table with the wrong memo file or move the wrong files.

Such journals must be refused, kept unchanged and reported once. A failed look-up must never count as absence. Every interrupted or failed move must leave one whole table/memo pair.

Today the move's journal is followed while the named files are still the ones it recorded, and only when it names the target's delivered table. Identity is checked through `fileNo`, which returns the file number or -1 "when there is none". That -1 covers two different cases. In one the folder really shows no file (ENOENT). In the other the stat call itself failed, for example on a flaky share. When a failed look-up reads as "absent", a rename can look done or not done when the folder said nothing either way. Recovery can then retire a journal or open a table next to the wrong memo file.

I will replace the bare number with a small result that keeps three answers apart: a file is there (with its number and whether it is a plain file), nothing is there, or the look-up failed. Every decision that leans on "absent" must then require a real absence, and a failure has to end the move or recovery with an error. The alternative is to retry stat until it answers. That only hides the failure, and a share that keeps failing would still be misread at the end. Every rename should be proven by the numbers the folder shows afterwards, not assumed from the call's return.

The journal checks also need tightening. Its source entries must be plain files, not links: a link to another table's .dbf/.dbt carries that table's numbers, so the identity check alone would happily move it. The target memo name must be spelled in the case the table opens it with. A journal naming DST.DBT would otherwise create a second memo file that the table never reads. A third case needs its own handling. The moved memo file is already renamed into place, but the recorded moved table is gone or replaced. That journal can never be finished, so it must not be retired. The target has to stay closed, because its old memo is gone.

Each of these three journals should be refused, kept byte for byte and reported exactly once. For the link and letter-case journals nothing of the move has gone in, so the target opens with its old pair. For the replaced-table journal the target stays closed, and `rows` reports `<unopened>`.

For tests I will add a table-driven case for the three journals. The link case builds `other.dbf` and links the delivered names to it. The journal records the link numbers through `lstat`, so the numbers match and only the plain-file rule refuses it. The replaced-table case kills a child at "move:memo-renamed". It then makes the new table before renaming it over `_dst.dbf`, so a freed file number cannot be reused. After recovery the test checks the rows, that the journal bytes are unchanged, that there is one error, that no `DST.DBT` exists, and that `other.dbf` is untouched.

A second test uses the `lookupfaults` support that the merge and settings tests also include. It fails the nth look-up or open of each of the four files, once, until nothing more fails. If the move reports done, the target must show the moved rows. If it reports not done, there must be an error message and the target must show either the old or the moved rows. The implementation's header comment has to describe the new refusals and the rule that a failed look-up concludes nothing.